The comments on the page-pattern limits in this header are out of date. The comment on the call limit points readers to a function in the .cpp that is probably no longer where the wait happens. The comment on the text limit justifies it only by a vague appeal to the costliest cases in the tests. The comments should name the right place in the .cpp and state the costliest cases concretely, so that anyone tuning these bounds knows what each one protects against.

Nothing here changes behaviour. kPatternMatchDeadline stays 20 ms, kPatternCallLimit stays 80 ms and kPatternTextLimit stays 5000 units. The explanations around them have drifted from the code. The call-limit comment sends the reader to doesMatchRegStringExp for the busy-machine margin, but that reasoning now seems to live with answerOf. I still need to look at the .cpp to confirm it before I change the reference.

The text-limit comment says the dearest patterns "end within some hundreds of milliseconds" and points only at the test file. That hides the real reason the limit exists: for some patterns, the work between two checks grows with the text. I want the comment to name that case: 295 \B after a loop that saves one state per letter, costing 30 to 55 ms of one core at 5,000 letters and 450 ms at 30,000. That shows why the text length, not the deadline alone, has to be capped.

The deadline comment also gets its own dearest case: an empty group, 14 empty alternatives and back-references up to the length limit. It costs a call 20 to 25 ms over a one-letter text and leaves 100 to 150 ms of work behind. Stating this makes plain that the deadline bounds the caller's wait, not the worker's total cost. Comments elsewhere on LimitReached and letsTextThrough should say the same thing: a late compile or match, or a pattern or text over its limit. Tests should still pin both named cases, keeping each call under the generous bound.